Several test files each define their own copy of the same test helpers. Every file carries its own errorNumber, which reports the RuntimeError number an action throws, and several carry their own fake quick-button view. The copies can drift apart. Test code should share one definition of each.

This Chromium/CDP browser test file has a local errorNumber in its anonymous namespace. It runs the action, catches RuntimeError, returns error.number(), and returns 0 when nothing throws. The CDP connection test has an identical copy. Two button tests each define a FakeQuickButtons, and one of those does not count calls. The shared test header under tests/support, which already holds fakes for messages and the shell, is the natural home. So I move errorNumber there as an inline function, which avoids duplicate-symbol errors across translation units, and add the quick-button fake there too.

In this file I include that header and add a using-declaration for velkoria::test::errorNumber rather than pulling in the whole namespace. That keeps the existing using-declarations for LoopbackServer and CdpBrowser as they are. The header now needs platform/errors.h for RuntimeError. The behaviour must match the old copy exactly, so existing error-number assertions should pass unchanged. It is worth confirming that no file still keeps a local errorNumber that would clash or become ambiguous.